The PCX/TGA reference test runs its sample script and walks the manifest by hand. That duplicates what the JPEG, BMP and other image tests need. The hand loop compares only READRGB against the .pil, .im and .nb outputs, not grey levels or colour spaces, and it ignores the manifest's kind column. Make it use the same shared comparison as the other reference tests. It should still require at least 55 comparisons.

Today PcxTgaReference.PixelsMatchOtherDecoders builds a python3 command line to pcx_tga_samples.py itself and runs it with std::system. It then reads the manifest as name, width, height and a single-word rule, and compares READRGB rows with planes_of each .pil, .im and .nb file, counting the comparisons and requiring at least 55. The shared references.h helper is being reworked. It now reads the rest of each manifest line as the kind, handles "refused:" kinds, checks READ_IMAGE grey levels, READ_HLS and READ_HSV, and the one-plane readers. It also keeps a count per tool. The JPEG test already moves to it, so keeping a private copy here means weaker checks and a second place to fix.

I'll include references.h instead of image_support.h and fstream, and reduce the body to the skip guard plus a check that compare_with_references("pcx_tga_samples.py").count() is at least 55. This probably needs compare_with_references to take just a script name, run it on a scratch folder and call compare_manifest. That signature still needs a look. I keep the Pillow/ImageMagick skip. The script's manifest lines must parse under the new kind format. The total across tools should stay 55 or more, or the assertion will catch a script that silently stops writing references.